In the front-matter formats, restore does not fully undo a park. A post whose search showed no hit line (no key line at all) gets a key line inserted by the park, but the start-up snapshot keeps no record of it, so restore leaves the inserted line. A post edited after the park can no longer be restored byte for byte. The fallback then writes a fresh key line and loses the author's capitals, comments and alignment. Restore should give each such post back its key line as the author wrote it, or none if it had none.

Today `DraftSession` builds its records from result lines. A file gets a record only when its first hit line arrives. A file listed without hits goes into `m_filesWithoutHits`, and the snapshot keeps just a count of those files, `m_snapshotWithoutHits`, which `snapshotCounts` adds to the undrafted total. For a record, the draft line is kept only when `draftStateOf` says the line is not `Undrafted`. So a key line that publishes the post, such as `published: true`, is dropped. `restoreJobs` then builds each job's mode from the draft state alone. Nothing of the author's own line reaches the rewrite.

That causes two gaps. First, a park in a format that reads front matter rewrites posts that had no key line, and those posts are missing from the snapshot, so restore never touches them. Second, when the exact-bytes restore is lost, the fallback can only write a key line for the wanted state. It cannot put back the line the author had. The digests make the first gap worse: `addFileContents` matches contents against existing records through a local hash, so a file without a record loses its digest at once.

I'll keep the contents in a member hash, `m_contents`. It fills across batches and is cleared in `beginSearch`. Records for files without hits are then built when the search ends. That is a new private helper that sorts the paths so the order is stable and attaches each file's digest. It feeds both the snapshot a search takes and the posts a completing search adds. With real records in the snapshot, the separate count goes away, and `snapshotCounts` is just `countDraftStates`. That relies on an empty draft line counting as undrafted, which is probably how `draftStateOf` treats it, but I should check. I prefer this to keeping the count alongside a list of paths: a record already carries the file and its content through restore, so no second path is needed.

For the line itself, `addResultLines` also keeps a publishing key line, but only while the record has no draft line yet. A drafted or parked line still overrides it, and the last such line wins as before. Once any line is held, a later undrafted key line does not replace it. Whether a hit is a key line is decided by a new `SiteFormat::isKeyLine`, which requires zero indentation so nested keys do not count. `restoreJobs` passes the hit text of the held line as the job's `startupLine`. The key-line restore in the other file then splices that line back in, or removes the line the park inserted, known by the park mark, when the post had none. If that would not read back in the wanted state, it falls back to the plain rewrite. The draft-line formats are unaffected because they have no key.

Some edge cases need care. A file with both a publishing key line and a later drafted line must end with the drafted line. Contents only arrive when `searchMayTakeSnapshot` holds, so the no-hit records may carry an empty digest otherwise. A completing search must not add records for files the held snapshot already knows. CRLF posts must keep their line break, because the start-up line is stored without it.

The test should take a snapshot the way a search does: a file line, a hit on line 2 only when `isKeyLine` accepts it, and the file's digest. Then it parks and edits the post so the exact restore fails, restores, and checks that the key line comes back as written. That should cover yaml-draft, toml-draft and yaml-published, with no key, a capital, the author's comment, CRLF, alignment, and a published-false draft.